The INI interface can read, write and delete single keys, but it cannot list which keys a section holds. The dialling directory needs to enumerate its entries, with numeric keys in file order, for both the Windows-backed store and the in-memory store. Today it has no way to do this.

Win32Ini currently wraps GetPrivateProfileStringA and WritePrivateProfileStringA for single keys only. The Win32 API already returns every key name in a section when the key argument is null. The names come back zero-separated in the caller's buffer. When the list does not fit, the returned length is the buffer size minus two, so I cannot tell a full buffer from an exact fit. My plan is to start at 4096 bytes and retry with four times the room while n + 2 is not below the buffer size. I stop growing at 1<<24 so that a huge or corrupt file cannot loop forever. I then walk the buffer, splitting on zeros and skipping empty names.

A virtual key_names also has to go into the interface, declared in the header, and MemoryIni has to implement it from its section map. A contract test should run against both backends and pin down several things: names in file order rather than sorted (12, 3, 7), section names matched case-insensitively, a deleted key dropping out of the list, and an empty list for a missing section.